Exporting a clip whose frames are very large (say 8192 x 8192) to MP4 goes ahead with decoding and encoding. The encoder can then use gigabytes of memory, and even if it finishes, the H.264 file will not play in browsers, phones or common players. The MP4 export should refuse such clips at once, give the frame size, and point the user to MKV. MKV export of the same clip should still work.

Right now WriteMp4 goes through the clip's frames until it finds one that DecodeJpegRgb can decode, takes that frame's width and height, and hands the job to the H.264 encoder. Nothing checks whether that size fits a level that players actually decode. A huge frame is therefore fully decoded to RGB first, and then libx264 is asked to encode it. I want the size check to run before any decode. For that I read the size from the JPEG header (ReadJpegSize) and test it with a new H264FrameSizeSupported helper that lives next to H264Encoder. The helper enforces level 5.1: no more than 36,864 macroblocks, no side longer than 8688 pixels, and zero or negative sizes rejected. I keep the limit in the encoder module because that is where the knowledge about H.264 belongs. The error message names the declared size, the 4096 x 2304 limit, and MKV as the way out. The MKV path copies frames unchanged, so it needs no check.

The test starts from a small 16x16 clip and patches the SOF0 marker (FF C0) so the header declares 8192 x 8192. It then checks that the MP4 export exits with code 1, that the error text contains "8192 x 8192" and "MKV", and that no MP4 file is left behind. Finally it checks that the MKV export succeeds and that probing the MKV reports a width of 8192.